Flasher and downloader status messages are passed around as finished Chinese strings. Each receiver gets fixed display text rather than knowing which event happened, so the text cannot be classified, translated or rendered differently per consumer. Status reporting should carry structured events. Receivers should derive the text themselves when they need it.

The text view interface that the Ymodem transfer writes to takes a std::string per line. The flash reporter trims each line and posts it with a hard-coded "烧录: " or "状态: " prefix. The status callbacks on the flasher, reporter and downloader all take strings, and the CLI matches its final texts against literal Chinese strings. I am moving every status path to a DeviceEvent, made of an event code plus arguments. A source_text function produces the same log-facing text from it. I prefer that to keeping strings and parsing them back, because the code has to be known at the source. This test file has two TextView subclasses whose append overrides must follow the new signature, or they stop compiling as overrides.

RecordingView stores source_text(line), so its assertions still compare strings. The null view just ignores the event. The other test helpers and the reporter's ordering test change the same way, with the reporter test posting DownloadProgress events and comparing their source texts. The tests should pin down that the recorded text stays stable and that delivery order is preserved.